Converting a variable to its dictionary form takes longer than it needs to. For a VariableTypes member, the "type" entry goes through a full Python str() call every time. The output must not change: an exact str is kept as is, a member becomes its value string, and a replaced __str__ is still honoured.

Today variable_to_dict keeps `type` when it is exactly a str and otherwise calls to_str(type). For a VariableTypes member, that str() call reaches the __str__ we register in register_variable_types, and that __str__ only returns member_value(self). So the common case pays for a Python-level call just to get a value we can read directly. I want a shared helper, type_text, declared next to is_variable_type in the header so other dictionary forms can use it too. It returns an exact str unchanged, calls member_value directly for an exact VariableTypes instance, and falls back to to_str for anything else.

The shortcut is only valid while the class's __str__ is still the one we registered. Someone could monkeypatch it or set a different one. To check this, I store the registered attribute in a new Runtime slot, variable_type_str, right after builder.def, and compare it with class_holds before taking the shortcut. Subclasses fail the exact type check and also go through str(). Tests should cover three cases: a member gives its value, a plain string passes through, and replacing VariableTypes.__str__ changes the "type" output.